Path globs currently match names while ignoring ASCII letter case. A component like "Notes" also matches "notes" or "NOTES", and a class like [A-Z] also accepts lowercase letters. On case-sensitive file systems this selects files the user never named, and a pattern can hit several files that differ only in case. Path patterns should match exactly as written, letter case included, for both plain literal components and wildcard components, so the files picked are the ones the pattern actually names.

Today `match_component` treats two kinds of component differently. For a literal component it compares lengths and then each byte through `ascii_lower`. For a glob component it calls `run` with `Options{true, true}`, which turns on both `ignore_ascii_case` and `literal_separator`. Inside `token_matches`, a literal token compares lowercased characters when that flag is set. A class token that misses also retries `in_ranges` with the lowercased and the uppercased character before applying negation. Only ASCII letters fold, so non-ASCII names are already compared exactly. The mismatch I need to fix comes entirely from that folding.

I could just pass false for the flag. But the visible call in `match_component` is the only place that sets it, and it sets it to true. If it stays, it is an option no one uses that still has to be carried through `token_matches`. I'll remove `ignore_ascii_case`, `ascii_lower` and `ascii_upper` entirely. The literal branch then becomes a plain `pc.text == name`, and the class branch becomes `in_ranges(t, c) != t.negated`. `Options` then has one field, so the call becomes `Options{true}`, which keeps wildcards from crossing "/" or "\". Any other place that builds `Options` with two values would now be wrong, so I'll search for those.

Negated classes need care: [!a-z] now accepts "A", where before the retry made it fail. Tests should pin down these cases. A literal component "Book" must not match "book". "*.TXT" must not match "a.txt". [A-Z]* must reject a lowercase first letter, and [!a-z] must accept an uppercase one. Exact-case matches, and separators still blocked by wildcards, should keep working.